Building a form's widgets takes the same two steps over and over: construct the widget with its parent, then set its object name from a literal. In the mileage form, as in the bill form and the vehicle list controls, this pair shows up for every tab widget, combo box, date edit, line edit, number edit and money edit. Each form also keeps its own small local wrappers that do nothing but this. The result is noisy, and it is easy to mistype a name or forget it, which breaks lookups by object name. Each control should be created in one line with its name, with no per-form boilerplate.

Right now TKilometrowkaForm::ZbudujOkno builds every control except the Wybor::PrzyciskWyboru buttons by hand. PageControlGlowny is created as a new QTabWidget and then given its object name through QStringLiteral. DateTimePickerDataWyjazdu and EditOpis follow the same pattern. The local lambdas work the same way inside: `lista` creates a QComboBox and names it through QString::fromLatin1, `kwotaEdit` does this for a MoneyEdit, and `liczba` does only this for a WholeNumberEdit. The bill form repeats the pattern word for word, down to its own copy of `liczba` and a `tekst` lambda, and the vehicle-list helper repeats it in its `lista` lambda and its QMenu.

The need is a single shared way to construct a named control. I want one templated helper, NowaKontrolka<T>(parent, name), in a core header (core/UKontrolki.h). It takes the widget type, the parent, and the name as a const char*. It constructs the widget with that parent, sets the object name, and returns the typed pointer. A template fits because the call sites need the concrete type back so they can go on calling setEditable, setDecimals and so on. A plain function returning QWidget* would force a cast at every call site. The name as const char* matches what the existing lambdas already take and what the literals at the call sites are. Inside, the helper should convert with QString::fromLatin1, as the lambdas do now. That keeps the resulting names byte-for-byte identical, which matters because other code probably finds these controls by objectName.

I also considered keeping the per-form lambdas and just centralising what is inside them. But `liczba` and `tekst` add nothing beyond naming, so once the helper exists they are pure indirection. I'll delete them and call NowaKontrolka<WholeNumberEdit> or NowaKontrolka<QLineEdit> directly. `lista` and `kwotaEdit` stay, because they carry real configuration: editability, insert policy, contents length, decimals, rounding, read-only. Only their first two lines change.

One edge case is constructor shape. QCheckBox in the bill form takes its text before the parent, so it does not fit a (parent)-only constructor. I'll leave it as explicit construction for now rather than make the helper forward extra arguments. QMenu in the vehicle-list helper does take just a parent and is a QObject, so the template should accept any QObject subclass with a parent-only constructor, not only QWidgets. MoneyEdit and WholeNumberEdit need the same single-parent constructor; that still needs a look at their headers. Another point is parenting: `kwota` in the bill form passes ARodzic rather than strona, so the helper must honour whatever parent it is given.

Besides this form, the same replacement goes into the bill form and the vehicle-list controls. Each gets the new include, and other forms using the same idiom can follow later. The new header has to be added to the build if the project lists headers explicitly. Nothing about layout, palette tweaks for EditTrasaKilometry, or tab order should change. The mileage form's `etykieta` helper is left as it is.

A test should build the mileage form and check that each control is found by findChild under its existing name with the expected type. It should cover PageControlGlowny, DateTimePickerDataWyjazdu, ComboBoxOkres, EditTrasaLicznikStart/Stop, EditTrasaKilometry, EditStawka, EditWartosc and EditOpis, and check that each has the expected parent. A small unit test of the helper itself should assert that the object name and parent are set and that the returned pointer has the requested type, including for a QMenu.